When a run copies many files whose contents are not in the page cache, each copy waits on the disk in turn, so a large apply from a cold cache is slower than it needs to be. Sources that are not in the cache should be asked of the disk ahead of their copies, each at most once. Sources already cached should cause no extra disk requests. The copies must still come out byte for byte identical to their sources, whether cold or warm.

Today start_writes sets up the writing of a run, and write_entry, where it does not return early, ends by calling try_copy and nothing more. No source is asked of the disk ahead of its copy, so every read that misses the cache stalls that copy. When both folder chains at the deepest level would not leave room under the limit on open files, start_writes already drops the chains to Holding::DEEPEST. In that case I start no reading ahead, because opening sources early would compete with the copies for descriptors. Otherwise I start it from the entries, local_root and roots.local, and keep it in a new field, reading, on Writes.

The reading ahead must not run unbounded ahead of the copies. So Writes also counts the bytes written: after each try_copy, write_entry adds entry.size and, when reading is non-null, passes the total on through copies_wrote. I prefer this to pacing by entry count because a file's weight depends on its size. I also prefer it to issuing every advice up front, which could push out of the cache pages that have not been copied yet. Each source is asked for at most once. Sources whose pages are already resident, probably found by checking residency first, are skipped, so a warm run issues no advice at all.

The test runs under strace, filtering fadvise64, and is skipped when strace is unavailable. It writes 100 files of 8192 bytes. For the cold pass it syncs each file and drops it from the cache. Cold, the advice count must exceed half the files and be at most one per file. Warm, it must be zero. Both passes check that every host copy equals its source and that the run ends with status 0 and no stderr output.